The gateway reads its settings only from tessaro.ini inside its data folder. A service install wants its settings under /etc while its data stays in the service's data folder. Users should be able to name the settings file with --settings, falling back to the data-folder copy.

Right now both readers build the settings path themselves by joining the data folder with monitor::kSettingsFileName. The first is main, which calls readFleetSettings before resolving the config. The second is Gateway::start, which calls readStationSettings. The file's place is therefore tied to the data folder. A packaged service that keeps /var/lib/... for data and /etc/tessaro for configuration cannot point the gateway at the right file. I add a settings string to GatewayCommandLine and parse it with a --settings FILE option that rejects an empty value. I also add a settingsFileOf(line) helper beside dataFolderOf: it returns line.settings when given, otherwise the old joined path.

main needs the path before a GatewayConfig exists, so the helper must work on the command line alone. Storing its result in GatewayConfig.settingsFile lets Gateway::start read the same file without rebuilding the path. Both readers then agree by construction. A test should pin two things: an explicit --settings path is returned unchanged even when --data differs, and the default still ends in tessaro.ini.